Binarizing a table builds the whole binarized text in memory before anything is written. For large tables this can take a lot of memory, and nothing goes out until the last row is done. I want the binarized text to be written out progressively, row by row, the same way the plain table text can be. The existing call that returns the whole text must still work and give identical output. I also need a cheap way to tell beforehand whether the binarized text of a table will load back as a table, so callers can decide before they write it.

Right now `BinarizedText` works out the flags, names and per-column layout, then fills a local `std::string out`. It reserves room for it: flags, names, 16 extra characters, and a per-row estimate (2, plus either twice the value count or 8 per column) times `exampleCount`. It then appends the header and every row, and returns an empty string if the progress meter asks to stop. The whole result has to exist at once, which is the memory problem.

The table text path already writes through a `TextOut` with `WriteExampleLines`. So I'll split the binarized writer into `WriteBinarizedText(TextOut&, ...)`, which returns false on a stop, and keep `BinarizedText` as a thin wrapper. The wrapper points a `TextOut` at a local string and gives back an empty string on failure, so current callers see no difference. I prefer this to a separate streaming copy of the writer, because two copies of the row formatting could drift apart. In the loop I call `stream.Step()` once per row, after the meter check, so a streaming sink can presumably flush what has built up.

The reservation only makes sense when the stream is not streaming, because then everything stays in memory. In that case I reserve through `ReserveLarge`, the helper the loader and `TableText` now use, into a fresh string, copy in what `stream.text()` already holds, and swap. The target may already contain text, so the size counts `out.size()` as well, and appending never moves the buffer. When the stream is streaming, the buffer stays small and I skip the reservation. On a stop, a streaming target may already have part of the text written. The writer just returns false and leaves it to the caller to discard that part.

For the second need, I'll add `BinarizedTextLoads`, which is true only when the written text would read back cleanly. An unusable table, or one with no attributes or no examples, fails. Every attribute name must be a single plain token: not empty, with no character at or below 0x20, no 0x7F, no `!` (a comment start) and no `,`. A name also must not begin with `]`, since that would end the name list. Each value list must be non-empty, and every text a column can write must be a plain token. That means codes 0 through `size()` inclusive, with code 0 being the unknown value. Finally, every stored code must lie in that range, so a negative or oversized code fails.

Tests should check several things. Streamed output, joined together, must equal `BinarizedText` byte for byte. Writing into a `TextOut` whose string already holds text must append rather than replace. A stop requested through progress must give false, or an empty string from the wrapper. The predicate needs a case for each rejection: a name with a space, `!` or `,`, a name starting with `]`, an empty value list, a value text that is not a plain token, and an out-of-range code. A table that passes should load back with `LoadTable`.